NameTable::erase and IndexSet::erase each carry their own copy of the backward-shift deletion loop for linear-probing tables. The two copies are nearly identical and have to be kept in step by hand, so a fix in one can miss the other. Both should share one implementation and keep their present erase behaviour.

Today both erase methods find the cell and then walk the probe run forward from the hole. Each later occupied entry moves back into the hole when its distance from its home cell is at least its distance from the hole. The loop stops at the first empty cell. Only two details differ between the tables: how a cell is judged empty (index == kEmpty against a raw kEmpty value) and how its home cell is worked out (hash & mask against home_cell). I plan to move the loop into a shared close_hole helper in dag/linear_probing.hpp. It takes the cell array, the mask, the starting hole, and two callables, and returns the cell left vacant. Each caller then clears that cell in its own way. NameTable resets to Cell{} so a long name's buffer is released, and IndexSet writes kEmpty. Clearing stays with the callers because the two tables clear cells differently.

The helper must move cells, not copy them, so std::string buffers in NameTable are not duplicated. It must also wrap indices with the mask. Tests should erase entries from the middle of a run that wraps past the table's end, and then check that every remaining key is still found in both tables.